The sales history search still matches a sale by its internal id, typed as "#123", and by any fragment of that id. Receipts now print a till code and a per-till number such as A-000123, and that is what a cashier reads off the paper. Searching for a receipt should find it as printed: with or without the till, in either case, with or without leading zeros, and in Arabic digits too. A number should match whole, never as part of a longer one, and a till code should limit results to that till. Internal ids should no longer be searchable.

Today the history search checks three things: the customer's name, the payment method, and the text "#" plus the sale id, all as substring matches. To keep that fast, the area code turns a digit string into inclusive id ranges (IdRange, with a digitCount helper), so "#12" gathers 12, 120–129, 1200–1299 and 12000. That worked while the id was the number on the receipt. Now each sale carries till_code and receipt_no, and the printed title is "فاتورة A-000001", so the id no longer appears anywhere a cashier can see it. Typing what is on the paper finds nothing reliable, and substring matching on digits returns noise like 112 and 120 for "12".

I am replacing id-range matching with a receipt query. The text is first put through numbers::toAsciiDigits. If it contains a dash, the part before it is upper-cased and must pass tills::isValidCode, and the number must belong to that till. Without a dash, the number can be on any till. What remains must be all digits. Leading zeros are stripped, and an empty result or more than 18 digits is rejected, since numbers start at 1. I considered keeping substring matching on the padded string, but whole-number equality is what the cashier means. It also lets the search look up by till and number instead of scanning a range, so the gather-cap comment now names receipt numbers instead of id ranges.

Several edge cases need a deliberate answer. "000" strips to nothing and matches no receipt. "a-" has no digits. "A123" has no dash and contains a letter, so it is not a receipt query and matches no receipt. "C-123" parses but finds no till C. "#12" and "#" stop matching anything, because ids are no longer searched. Name and method matching stay alongside, so "7" finds both AB1-000007 and the customer "Sara 7". "sara 7" is not digits and matches only by name. A till code containing a digit, like AB1, has to survive the split at the dash. "6001" finds nothing once both tills stop at 6000.

The big paging test's fixture now fills till_code and receipt_no: odd ids go to till A and even ids to till B, with number (i + 1) / 2, so every number exists on both tills. I am renaming Ahmed to "Ahmed Ali 5" so that "5" exercises the name and receipt paths together. The reference matcher accepts, for each sale, the bare number, its six-digit padding, and "till-number" in both forms, in lower case. The expected counts follow from that: "12" gives 2, "42" gives Client 42's 12 sales plus both tills' 42, and "5" gives 5988 + 1.

Other tests have to move with this. The screen test's bulkSales writes till A receipts and records last_receipt_no in the tills table. rowOf can no longer find a row by an accessible name built from the id, so it goes by shownSales. The screen search test now expects A-000012, a-12 and 12 to find only sale 12, and B-12 to find nothing.

A new focused test pins down the printed forms on six hand-made sales. It covers padded and short forms, surrounding spaces, extra zeros, Arabic-Indic digits with and without a till, a number inside a longer one (123 versus 1234, 23 versus 123), the wrong till, an unknown till, and an id typed with "#". Each case runs at page sizes 10 and 1, so the order stays newest first across page boundaries.